Asynchronous events for queue pairs and completion queues are currently matched by id against every opened adapter. Ids are only unique within a device, so when two functions of a board both have a queue pair or CQ with the same id, one device's fault can reach the other device's object and move it to error. Events should affect only objects on the device that raised them.

ZekQpEventReference walks g_opened and returns the live queue pair at qp_id from the first adapter whose QpTable holds one. ZekHoldCqOfId likewise takes the first non-closing adapter with a CQ whose CqId matches. Neither lookup knows where the event came from. Since each device numbers its queue pairs and CQs on its own, the first match can belong to a different function. I want both lookups to take the event's MifhDeviceObj and skip any adapter whose Device is not that device, checked before its list spinlock is taken. Filtering by device in the caller after the lookup would not work: the lookup stops at the first match and may already have referenced or held the wrong object.

The device has to pass through every layer. The hooks in ZpxAsyncEventHooks (ReferenceQp, CqEvent) get a device parameter. The verbs' reference_qp and cq_event pass it along, and the fake hooks in the unit test need the new signatures too. The header declarations and their comment should explain why ids are per device. The test should queue events on the adapter's real device rather than on a hand-made one. It should also send a fault for a bystander queue pair's id from a separate MifhDeviceObj and check that the bystander's state does not change.